Saving the registry rebuilds the whole file as one fresh string before writing it, even when most of the file is unchanged since it was read. We want a save to write the text straight from its unchanged parts and its rewritten parts. The file on disk must come out the same, and a save should not need a second full copy in memory.

Today Replace takes a single std::string. Commit_Pending calls hive_->Serialize() to build the full text, and Write_All loops over ::write until every byte is out. The hive probably already holds the runs of the file as it was read, so joining them into one buffer is wasted copying. I'll add a Replace overload that takes a vector of string_views, and the header then needs string_view and vector. The old overload stays and wraps its string as a single piece, so the temp file, fchmod, fsync and rename path stays shared.

Write_All becomes a writev loop. It batches at most 512 iovecs, well under IOV_MAX, and skips empty pieces. After a short write it drops the iovecs that are fully written and moves the start of the partly written one forward. It retries on EINTR. Tests should cover an empty piece list, many more pieces than one batch, and empty pieces mixed in. Each case should produce a file byte-identical to the joined text.